The class registry pulls in concrete platform controls (forms, frames, standard controls, application events) just to register them lazily on first lookup, and TApplication keeps its own list of TApplicationEvents. That couples low-level registry code to high-level widgets. The registry should stay generic, with the platform's classes registered when the application starts.

Today CreateComponent calls an anonymous-namespace RegisterPlatformClasses in the registry source. It uses a static guard to register TPanel, TLabel, TEdit, TRadioButton, TSpeedButton, TListBox, TFrame and TApplicationEvents, which forces the registry to include every one of those headers. Separately, TApplication keeps a vector of TApplicationEvents pointers, befriends TApplicationEvents, and in SetHint snapshots them into QPointers before firing each OnHint. I want the registry to know nothing about concrete classes. So registration moves to a platform-level header, PlatformClasses.h, and the TApplication constructor calls it. I also drop the listener vector and the friend declaration and let TApplicationEvents broadcast its own hint through TApplicationEvents::HintChanged().

The catch is ordering. Any CreateComponent call before TApplication is constructed now finds nothing, so I need to check that no reader path runs that early. Constructing TApplication twice would also re-register, which is probably fine if the registry just overwrites the map entry, but I should check. The HintChanged side probably has to keep the snapshot-with-QPointer safety, so that a handler can delete an events object mid-loop. Tests should confirm that after building a TApplication, CreateComponent resolves TPanel and TApplicationEvents by name, and that SetHint still fires OnHint on every live TApplicationEvents.